Caller lookup against the address book matches only when a stored number is written digit for digit the way the caller's number arrives. Entries such as "02-1234-5679", "+82 2-123-4567", "(02) 1234 5678" or "010.1234.5678" never name the caller, so most real contacts show up as unknown. Lookup should treat any common way of writing a Korean number as the same national number. That applies to the home, cell and two company phone fields of both the address book and the inner-line list, including records another program wrote.

Today `MatchNumber` compares the caller's digits against the telephone fields exactly. The existing test says so outright: "0212345679" finds nobody, even though a contact named Hyphen holds "02-1234-5679". The prefix case ("5551234" with "9") goes through its own path, which I leave alone. The cause is that stored text is never normalised. Hyphens, parentheses, spaces, dots and a leading "+82" all defeat a plain equality test in SQL.

I could normalise inside the query with a chain of REPLACE calls, or load every row and compare in C++. The REPLACE chain cannot handle "+82" to "0" cleanly. Scanning every row throws away the indexed lookup. Instead I'll store a national-form key next to each of the four telephone fields: `HomePhoneKey`, `CellPhoneKey`, `CompanyPhone1Key` and `CompanyPhone2Key`. They go after the system's 19 columns, so the original column order stays intact. `ContactRecord::Write` fills them through `NumberKey`, which builds on `directory::NationalNumber`. An empty result becomes "-" so a blank field can never match an empty caller string. `Write` skips any key column the schema lacks. Lookup then compares against the keys. The schema test moves from 19 to 23 columns.

Rows written by another program, or written before these columns existed, have no keys. `PrepareDatabase` should fill in whatever keys are missing and report `changed` when it writes any. On the next run nothing is missing, so `changed` must come back false. That property is worth pinning down, because it stops a rewrite of the whole file on every start.

There are edge cases to get right. A number from a different area code must not match ("02)123-4567" against "0311234567"). A number without its area code must not match ("1234567"), because the area code is part of the identity. A foreign country code such as "+1 2-123-4567" must not turn into a Korean "02…" number. FaxNum is not a telephone field for caller ID, so a caller with the fax number stays unnamed. The existing "0212345678" with "9" case still names First. "0212345670" is a genuine miss and must still return empty.

I'm renaming the existing test to MatchNumberKeepsThePageList, because "IsExact" is no longer true. A new table-driven test stores one number per case in a chosen field and checks `MatchNumber`. It opens the database file directly with sqlite3 once, before the cases, and after each case it deletes the AddressList rows. That reset needs `<sqlite3.h>` in the test. The test also adds an inner-line contact "+82 2 555 0101" and checks that `LookupName` finds it from "025550101", so the inner list reads numbers the same way. A second test inserts raw rows into AddressList and InnerLineList with sqlite3, bypassing `Write`. It expects no match before preparation and "Imported"/"Branch" after. Then it runs preparation again and expects `changed` to be false.

Other things move along with this. A `DirectoryNamer` is being wired into the window program as the phone's caller directory. I'm including "directory/PhoneNumber.h" for `NationalNumber`. I still need to check that every writer of contact rows goes through `ContactRecord::Write`, so the keys stay current when someone edits a record.